Quick reports do repeated cache work for every row. Row codes repeat a lot, often one row after another. A title is looked up afresh for each row. The area lookup only remembers the single last area, so when the areas are not grouped it goes back to the geography cache each time. Large reports should resolve each distinct code once. The output must stay exactly as it is: an unknown code still gives Null, and an unknown area still gives the "No title" record.

Right now CachedTitle is a free function. For every row it calls contains and then item on the Collection. AreaLookup keeps one key and one record, so any change of area means a new gGeoRecs.Item call, which copies a GeoRecClass. The reports call these per row for geography, NAICS, product and race-group codes. The same codes come back throughout a report, so nearly all of that work repeats. The area memo also only pays off when rows arrive grouped by area, and the header comment assumed they do.

I'll turn the title lookup into a small TitleLookup object that holds a reference to its Collection. Each answer goes into a QHash keyed by the code's string form, and a last-key shortcut handles the common case of consecutive repeats. Misses are stored as a null QVariant, so an unknown code is asked about only once. A null code still returns Null right away and never enters the hash. In the last-key check I also test that m_lastKey is not null, so a default-constructed QString can't match anything before the first real lookup. AreaLookup gets the same kind of hash plus a pointer to the last record. Its operator() returns a const reference, which must stay valid after later inserts. I'll check that: QHash rehashing can move nodes, so a reference returned earlier may dangle, and it may be safer to keep callers from holding one across calls. Every report that calls CachedTitle has to construct its lookups before its fill.row lambda and capture them by reference.

Tests should pin down three things. A known code, an unknown code and a null code each give the same values as before. An unknown area gives GeoID "0" and "No title". Asking again for an earlier, non-adjacent area returns the same content.